If a path given as an image names a FIFO instead of a regular file, PDFImage, PDFImageWidth and PDFImageHeight hang for ever, waiting for a writer that never comes. Placing a real image and then replacing it with a FIFO before the document is finished makes PDFEndDoc hang in the same way. Such a path should be refused at once, like a file that cannot be opened: the usual "not JPEG" message, zero width and height, and a PdfError when the document is ended, with nothing blocking.

Today JpegFile opens its path with an ifstream in the constructor's initializer and only then asks for file_size. PutImage likewise opens image.file as it writes the stream. On a FIFO, opening for reading blocks until some process opens the other end. So the check for a bad file never runs; the call just stops. The metric reader in the other file has the same shape. It opens first and then rejects non-regular paths with is_regular_file, which handles folders but still blocks on a FIFO.

The cause is the order: open, then check. Checking after opening cannot help against a FIFO, so I move the check in front. JpegFile returns early without opening when IsRegularFile fails. That leaves in_ closed and size_ unset, which should feed the existing "cannot be opened" path with its message. PutImage throws ImageChanged before opening, the same error a file that changed since it was measured already gets. ReadMetrics opens only regular files and then tests is_open, which covers folders and FIFOs with one rule. A small race remains between the check and the open, but it needs someone swapping files at that instant. That is well outside the case this fixes.

The test makes a FIFO named tube.jpg and runs PDFImage, PDFImageWidth and PDFImageHeight under ReturnsWithoutAWriter, so a hang fails the test instead of freezing it. It expects sizes of {0, 0} and exactly three copies of the French non-JPEG refusal. Then it places a real JPEG, replaces that file with a FIFO, and expects PDFEndDoc to throw PdfError and return without a writer.